The console's file names (the log ZEF30test.txt, the dossier counter ZEF30numDossier.ini, the receipt pattern ticket*.txt and the Telec report folder) are written out by hand in several places. The console writes to them, and the end-of-campaign summary and the warning about an unwritable data folder tell the user where to look. These copies can drift apart. If a name changes in one place but not in the others, users get sent to files that do not exist. The names should be defined once, so that what the console writes and what it reports always agree.

Today this file keeps its own private constants in an anonymous namespace: kJournal, kCompteur and kDossierRapports. JournaliserTexte, NouveauNumeroDossier, IndiceDossierDejaConnu and OuvrirRapportTelecollecte use them. Outside this file, the campaign summary in ConclureCampagne spells out "ZEF30test.txt", "ticket*.txt" and "Telec/" as literals, and the data-folder warning in main spells out "ZEF30test.txt". The pattern "ticket*.txt" has no constant anywhere. So the console writes one set of names and reports another set, and nothing ties the two together.

I plan to move the names into the header that declares FichiersConsole, as inline constexpr values: kNomJournal, kNomCompteur, kNomDossierRapports, plus kMotifTickets for the receipt pattern. Putting them there makes them visible to every file that already includes that header, and one definition serves every translation unit. I could have added accessor functions on FichiersConsole, but the summary and main have no instance to ask. Plain constants fit better. kSection, kCle and kDossierMaximal stay private because nobody else needs them. The "/" after the report folder stays at each place that prints it, because the constant names the folder itself and CheminFichier joins it to the data folder.

In this file I only swap the local names for the shared ones. CheminFichier(kNomCompteur), SuivreLiens and the mkdir of the report folder behave exactly as before, since the strings are the same. In ConclureCampagne, the one-folder and multi-folder messages need to be rebuilt from the constants. They must keep the same spacing, the "\n" separators and the trailing slash. main's warning needs the same treatment with the zef30:: prefix. A test should check that the summary text for one folder and for several folders stays the same, byte for byte. Another should check that the log and the counter still land at the expected paths in a temporary data folder.